When the app is reopened through a return address, that address may contain any bytes. Examples are a stray %FF, a truncated multi-byte character, an overlong form or an encoded surrogate. The Alipay client's result is built from whatever those bytes decode to, and that result is a JSON value. It gets written out, for instance to the log, and can fail or carry invalid text. Any such address should produce a result whose strings are valid UTF-8, so it can be dumped and read like any other. An address that cannot be read at all should give the usual "unreadable payment result" outcome.

AlipayClient::resultFromUrl currently turns the query of a returning address into JSON. It percent-decodes keys and values, or it parses an embedded JSON object when the whole query is one. The decoded bytes go straight into json strings. nlohmann's dump throws on invalid UTF-8, so a foreign app's bad bytes probably end up in places that write the result, such as the log line. The result can also hold text that the rest of the app cannot trust.

I'll repair the decoded text at the point where it becomes JSON, using the shared text helper. Its rule is that each maximal part that cannot begin or continue a character becomes one U+FFFD. I don't want to reject the whole address. A result with resultStatus 9000 and a broken memo is still a payment outcome and should still decide the screen. Keys need the same repair as values: "%FF=1" becomes a U+FFFD key. Raw, non-percent-encoded bytes in the query also need it, and so does the text of an embedded JSON object before it is parsed. An encoded surrogate there gives three replacements. When no resultStatus can be read, the result keeps the "4000 / unreadable payment result" fallback alongside whatever keys were found.

The test should cover each of these per address: an invalid value, an invalid key, a truncated character, raw 0xFF 0xFE, an overlong form as the status, the JSON-object form with a surrogate and with 0xFF, a garbage scheme, and a lone "%". The last two give the unread fallback. For every case the exact expected JSON must match, and dump must not throw.